A client that writes to the simulated serial port faster than the baud rate makes the pending input queue grow without bound. A busy writer can also pace the chip ahead of real time. Bytes the program sends that find the terminal full are dropped silently. Input should be held back like flow control, so nothing is lost, and dropped output should be reported when the session ends.

Today Poll loops on read from the master side until nothing is left, appending everything to queue_. A client that pastes or streams data faster than the chip can shift it out at the baud rate therefore piles up an unbounded queue. I want to cap the queue at kQueueLimit bytes, 4096. Each read asks for at most the room that is left, and the loop stops once the queue is full. The excess then stays in the pty buffer. When that buffer fills, the client's writes block, which works like real flow control. RunPaced has a related problem. It polls master_ for POLLIN while waiting, so new input ends the wait early, and a client that writes all the time keeps the chip running ahead of real time. I'll sleep with a bare poll on no fds instead. Input is then taken at the next slice, at most a slice late.

The dropped counter exists already, but nobody reports it. I'm adding DroppedNote, a sentence with the right singular or plural form, and both front ends print it to stderr when dropped > 0. A test should pin a few things: a burst larger than the limit arrives complete and in order, the queue never exceeds kQueueLimit, and the note reads correctly for one dropped byte and for several.